The command-line tool's messages and help texts don't reach the translation files. The pull, history and report commands, and probably the other subcommands, pass every user-facing string (option descriptions, error messages, progress labels) through a small local translation helper. The string-extraction tooling doesn't pick these strings up under the "cli" context, so translators never see them and the CLI stays in English whatever the locale. Every such string should be extractable under the "cli" context, and the commands' text and behaviour in an untranslated run should stay exactly as they are.

Each CLI source file defines its own file-local helper inside an anonymous namespace. It is `tr(const char *text)`, and it simply forwards to `QCoreApplication::translate("cli", text)`. At runtime this works: the lookup uses the "cli" context, and with no translation loaded the source text comes back. The catch is extraction. lupdate sees a bare `tr(...)` call and treats it as the class-scoped `QObject::tr`, taking the context from the enclosing class. These helpers sit in free functions in an anonymous namespace, so there is no class. lupdate most likely either warns and drops the strings or files them under some context other than "cli". Either way the "cli" lookup at runtime finds nothing to return.

I could leave the helper in place and teach lupdate about it with a function alias. But aliasing `tr` still gives it tr semantics, so the context comes from a class that isn't there, and the problem remains. A `Q_DECLARE_TR_FUNCTIONS` class would need a class with the right name and would change how every call site reads. Marking strings with `QT_TRANSLATE_NOOP("cli", ...)` and translating them later would mean two steps per string. The plainest fix is to drop the helper and write `QCoreApplication::translate("cli", "...")` at each call site. lupdate understands that form directly, with both context and source text as literals, and the runtime result is the same call the helper made. The lines get longer, but the context is right there to read.

A few details need care. Every text must stay a string literal passed straight to `translate`, or extraction fails again. The long history-db description is built from adjacent string literals. The compiler joins those into one literal and lupdate handles them too, so it can stay as it is. Strings with placeholders keep their `.arg(...)` chains after the translate call, so the substitution happens on the translated text as before. That matters for messages like "Mirrored %1 files of key \"%2\" into %3" and "--%1 wants a date as YYYY-MM-DD, not '%2'". The `"%1/%2 files"` label inside the progress lambda in `runPull` no longer needs the helper. It calls `QCoreApplication::translate` directly, which is static, so the capture list doesn't change.

This isn't limited to one file. The pull command, the history subcommands (`historyDbOption`, `openStore`, `readFilter`, `addFilterOptions`, import and export) and the report command each carry their own copy of the helper, and all of them need the same treatment. Any other CLI file that defines the same local helper probably needs it too, and I still need to search the tree for it. Once a file's helper is gone, the compiler flags any leftover `tr(` call there, so nothing slips through silently.

For checking, the behaviour to pin down is that the output doesn't change when no translation is loaded. `pull --help`, an unexpected positional argument, a bad `--timeout`, and `report` without `--out` should print exactly the same text as before. The extraction side matters just as much. Running lupdate over the CLI sources should produce entries under the "cli" context for these strings, with no warnings about tr calls lacking a class context. If there is a check on the .ts file, it should assert that a sample string such as "pull takes no arguments: %1" appears under "cli".